The link benchmarks time reads, writes, checked writes, backup-write checks and the wait for a controller that never answers. They have nothing for "Сравнить с контроллером". That action reads the whole configuration from the controller and then lists how it differs from the working one. So nothing tells us whether a comparison feels as quick as a plain read, or whether building and listing the differences adds noticeable time. We want a benchmark for this action against a paced controller that holds a realistic installed configuration. It should report elapsed time against the wire time of the read and say how many rows were listed.

Today every link benchmark starts the simulator through SimProcess, connects a Program, drives one action and records its time with SetIterationTime. Counters such as wire_s and ratio compare the elapsed time with the transfer's wire time. BM_Read_v15_paced already measures a paced read. A comparison starts with that same read and then does model work: it builds a Comparison from the controller's bytes and refreshes it against the working configuration. That model work is the part no benchmark covers.

For the comparison to mean anything, the controller has to hold something other than defaults. Otherwise the difference list is trivial and the cost of describing and comparing both configurations is hidden. I will write a helper, InstalledSettingsFile. It starts a MainModel with silent edit dialogs and applies a batch through SetSettings. The batch sets the object ID, password, two subscriber numbers, attempts, zones and OhrSMS. For each of the eight inputs it sets the delay, the ID, the relay, phone and SMS reactions for both closing and opening, and the max and min sensor thresholds. It also sets all sixteen relays. The helper returns SettingsFileBytes, or an empty string if the batch fails. The GUI benchmark that times the compare window needs the same configuration, so the same helper goes there too, qualified with vemtaro::. The two stay in step, and the numbers from the two benchmarks describe the same workload.

The simulator gets its content from a file. I write the bytes into a QTemporaryDir and start SimProcess with "--paced" and "--image" pointing at that file. I could instead push an image in memory, the way the screenshot tool does with SetImage. But the link bench talks to a separate process, so a file argument is the natural route. If the bytes are empty or the file write is short, the benchmark calls Fail with "no settings file for the controller" rather than timing a default controller.

The timed region starts at CompareClick. It runs until compareResult has a value, then builds Comparison from ControllerSettingsFile with compareVersion and compareImage, labelled "Контроллер", and calls Refresh on the program's model. Connection setup stays outside the timer. If the result never arrives or is false, the benchmark fails with the last dialog text, so a stalled read reports why. After timing, I record wire_s from WireSeconds(kReadWireBytes), the same wire figure the plain read uses. I also record ratio and rows, the size of the comparison's row list. The row count doubles as a check that the listing really happened. The benchmark ends the connection each iteration and runs once with manual time, like its neighbours.

Beyond this file, the link needs CompareClick, compareResult, compareVersion and compareImage. The main window and the screenshot tool need their compare actions and window. Those come with the feature itself. The GUI benchmark that times the compare window also changes. The header comment here gains a Compare/v15_paced entry that describes the 5484-byte read.

As a test, the ratio should sit close to that of BM_Read_v15_paced. If it clearly exceeds it, the comparison work costs more than the transfer. The rows counter should be nonzero and stay the same from run to run.